Several unit test files are not laid out the way the project's formatter would lay them out. Braced initializer lists are written with no space inside the braces, some trailing comments have extra spaces before the `//`, and some calls are wrapped in odd places even though they would fit on fewer lines. Other test files have the same drift. Every affected test file should match the formatter's output exactly, with no change to what any test checks. That way, running the formatter no longer produces noise in unrelated edits, and reviews show only real changes.

Today the hull test file mixes hand layout with formatter layout. The case tables are written tightly, with no inner spaces, for example `{0, 59, {4, 5, 6}}`, and so is the `std::vector<int>{4, 5}` in the translucent-hull test. The range-for over `Case` literals in the plane clamping test breaks where it happened to be typed. Two constructor calls are wrapped by hand. The `right` turret's `HullObject` construction is split before its last `nullptr`. The `dying` SpaceObject nests a `HullObject` call across four lines. The `containsPoint` check carries three spaces before its trailing comment.

The neighbouring test files show the same pattern. The shot tests, explosion tests and shots-in-world tests all have tight braces and padded comments. A `CountingHull` and a `TrackedExplosion` constructor run past the line limit. The explosion test's anonymous namespace ends with a bare `}`. So the fix is not local to one file, and the same pass belongs on each of them.

I could go either way: reformat the files, or tune the formatter configuration to accept the hand style. The configuration wins because much of the code already follows it. The camera and bonus case tables in the game-world view tests already use spaced braces. The formatter also wants them one entry per line, which I accept rather than fight. Spaced braces, a single space before trailing comments, `{}` bodies on their own line after an initializer, and a `// namespace` closing comment are all things the formatter produces. Matching it is cheaper than teaching it exceptions. I run the formatter over the whole files rather than hand-patching individual lines, so nothing is missed and nothing is invented.

The main edge case is that meaning must not drift. Every case table has to keep the same values in the same order. That covers the clamping pairs such as 25→19 and -3→0, the row lists such as `{ 10, 75, { 4, 5, 6, 7 } }`, and the empty `{}` rows. Comments inside the tables must stay attached to the entries they explain. Examples are the note about bottom pixels lying in the next row, and the one about rows above 0 and below 39 yielding nothing. Trailing comments keep their text and only lose padding. Re-wrapped calls must keep their argument order, especially where a nested `new HullObject(...)` now sits on one line inside the `SpaceObject` call.

Nothing outside the test files needs to change. No production code is touched, and no test gains or loses an assertion. I should still look at whether other test sources in the project carry the same drift. If they do, they belong in the same sweep, so the formatter leaves the whole tree untouched afterwards.

No new test is needed, since behaviour is unchanged. What must hold is that the suite builds and every existing test passes exactly as before. A whitespace-insensitive comparison of each file before and after should show no differences other than the added `// namespace` comment. Running the formatter again over the result should change nothing, which confirms the files now match its output.